Within one library operation, such as a send or a listing of the mail clients, the desktop's mailto: handlers and the default one are looked up again each time they are needed. That costs repeated GIO queries and could let parts of one operation see different desktop states. Each operation should see a single consistent view. The next operation should still look afresh, so a client installed between two sends is picked up by the second.

Today NamedMailHandlers() is a free function. Every call goes back to GIO, builds the handler list and names each handler from the Mail key. Callers such as DesktopMailClientNames call it directly, and anything that also needs the default handler asks platform::DefaultHandlerFor separately. Nothing ties these answers together within one send. The operation scope gives me a per-thread operation identity, so I can cache per operation. I won't use a process-wide cache, because that would hide clients installed later. I'll replace the function with a DesktopMailView that works out Handlers() and DefaultHandler() lazily. I'll keep them in optionals so an empty list or a null default is still cached and not recomputed. MailViewOfThisOperation() hands out a shared_ptr to the current operation's view, and outside any operation a fresh one for each call.

Every caller of NamedMailHandlers has to move to the view. DesktopMailClientNames is one, and others probably need a look. A test should check that repeated calls within one scope give the same list and the same default, even when the desktop changes mid-operation. It should check that a new scope sees the change, that nested scopes share the outer view, and that an absent default stays null without being looked up again.